When records are deleted from a history window, the whole mails kept beside those records are not cleaned up with them, so the originals folder keeps mails whose records are gone. Deleting a record should also remove its kept mail, but only once the history file rewrite has really finished; a rewrite cut short must not lose a mail whose record may survive. Identical records from a bulk send must each keep their own mail, so deleting one leaves the others intact. Clearing a whole history should empty that history's kept mails and leave the other history's alone.

Today, deleting from the window (Command1_Click for selected rows, Command5_Click for the whole history) rewrites the history file through a compaction in steps. A rewrite cut short after any step is finished from the work file on the next refill and is reported in a message box. The records disappear correctly, but the kept mails linked to them are probably left in the originals folder. Nothing drops them, so that folder grows with mails nobody can reach any more.

The link from a record to its kept mail goes through recordKey, which is built from the record's bytes. That raises the main edge case. A bulk send writes identical sent records, so several records share one key, and each has its own kept file. When one of those records is deleted, exactly one mail for that key should go, and the survivor should still be found for the remaining record. I do not care which of the twin files survives, because their content is the same. So the test checks only that one of b1 and b2 is left, and that the remaining B row still shows "whole B".

Ordering matters more than the choice of file. If kept mails were removed before or during the rewrite, a failure partway would leave a record whose mail is already gone. So mail removal has to wait until the rewrite has got through. When it is cut short, I accept an orphan left in the folder. The refill finishes the delete from the work file, the orphan's record no longer exists, and nothing ever shows it. The resolution from row to file, originalPath, must then still map the surviving records correctly: a at row 1 and c at row 2 once A and C remain. A mail left behind must not shift that mapping. Clearing the whole history afterwards should also sweep up such orphans, not only linked mails.

Clearing must stay scoped to one history. Received and sent each have their own originals folder, and a received record byte-identical to a sent one must keep its mail when the sent history is cleared. Deleting sent records must never touch the received side's links either.

The test should pin down several things. The window shows the kept mail's text for the selected row. Deleting one of two twin records leaves exactly one twin file, and the other record still displays. A compaction hook that fails after step 1 leaves the file equal to A plus C, leaves the cut-off mail on disk, and keeps row lookup right. Clearing the sent history removes a, b and c, while the received mail still exists and still resolves at row 1.